Terminal connections are not served by the service today. A client that asks for a terminal gets nothing useful, and `pendrel-desktop status` cannot say how many terminals are open. The service should host terminals: SSH terminals in a person's service inside the broker, and LOCAL terminals in the front (headless or `serve`). Each should have a distinguishable id, and its events should land in the person's service audit. When the service stops, every open terminal's client should be told and get its terminal back, not be left hanging.

Today run_service takes only a ServiceMode. It builds the service context from the mode, the broker, the optional personal broker and the paths. It then runs the accept loop, and on stop it logs "stopping" and waits for the worker pool to go idle. Nothing in the context knows about terminals, so a session that gets a terminal Hello has nowhere to hand it. I want the caller to choose how terminals are served. Front and core serve them differently, so main passes serve_front_terminal or serve_core_terminal. I'll add a TerminalServer parameter that defaults to nullptr in the header, which keeps other callers compiling. A null server means terminal requests are refused. The session has to check for that before calling it.

Inside run_service I'll put data_dir and serve_terminal into the context. I'll also own one TerminalRegistry per service and expose it through context.terminals. The registry is named "s" in the broker and "l" otherwise, so SSH and LOCAL ids never collide. Its event callback branches on context.in_broker. The person's service records the event itself. The front reports it, because the audit belongs to the person's service. I'm choosing a single registry with a mode-dependent callback over two registry types because the terminals behave the same either way. Only where they live and where their audit goes differ.

The registry is a local in run_service, so it must outlive every session that touches it. On stop I'll call terminals.end_all("the service stopped") after "stopping" is logged and before pool.wait_idle. Terminal sessions hold pool workers, so ending them first lets the wait drain instead of timing out. Tests should pin down three things: the id prefix per mode, that an event goes to the local audit in the broker and to the report path in the front, and that a stop ends open terminals with that reason before the idle wait.